A convolution filter without a divisor, whose kernel values are meant to cancel out (for example eight 0.1 entries and one -0.8), comes out wildly over-bright. The kernel sum is a tiny rounding residue instead of exactly zero, and dividing by it blows the result up. Such kernels should be treated as summing to zero, which means a divisor of 1.

Today EffectiveDivisor returns params.divisor when it is nonzero. Otherwise it uses std::accumulate in float over kernelMatrix and falls back to 1 only when the sum is exactly 0 or not finite. A kernel like 0.1 repeated eight times plus -0.8 sums to a value very close to zero but not zero in floats. That residue becomes the divisor and multiplies every output pixel by a huge factor.

An absolute epsilon would be wrong for kernels with very small or very large entries, so I compare against the scale of the kernel. I accumulate in double, keep both the signed sum and the sum of absolute values, and treat the sum as zero when |sum| ≤ 1e-6 × magnitude. The non-finite check stays. An all-zero kernel also gives 1, because 0 ≤ 0. An explicit nonzero divisor still wins.

Tests should cover the cancelling kernel, which must give a divisor of 1. An ordinary kernel must still get its own sum as the divisor. A large kernel with a small but genuine nonzero sum must not be snapped to 1.